Two storage tests can hang forever instead of failing. In the records-stay-inside-the-file test, a failed store, or a store that does not move the write offset, leaves the fill loops spinning with no way out. In the normal-run test, the loop that waits for storage to reach file 5 retries a failed store with no time limit, so a storage that never advances blocks the run. Both tests should fail promptly with a clear assertion when storage misbehaves. A hung test stalls the whole suite and hides which check broke.

In RecordsStayInside8388544BytesAndMoveWholeToTheNextFile, the `store` lambda uses ASSERT_GE, ASSERT_LE and ASSERT_TRUE. A gtest ASSERT inside a lambda only returns from the lambda, not from the test. So when StoreMessage fails, the fatal failure is recorded, but the `while (st.Limit() - st.WriteOffset() > max_record)` loop runs again with the same offset and calls `store` forever. The same happens if StoreMessage returns true but WriteOffset stays put. The loop on file 2 has the same shape. The loop condition depends only on the offset, so anything that stops the offset moving means an endless loop.

I'll add an `ok` flag captured by the lambda. It stays true only while each store succeeds and WriteOffset differs from its value before the call. Both fill loops will check `ok` before going round again. Right after each loop I'll put ASSERT_TRUE(ok) at test scope, so the test really stops there and doesn't go on to the final `store` call with a bogus size. I'll keep the ASSERT_TRUE(ok) inside the lambda so the failure is reported at the call that broke. I also considered returning a bool from the lambda, but the flag keeps the call sites unchanged and covers both loops in one place.

In ANormalRunTruncatesAndReusesTheDaysFiles, the loop `while (CurrentNumber() < 5)` sleeps 200us after each failed StoreMessage and retries with no bound. The deadline only starts afterwards, for the wait on FilesCreated reaching 9. I'll set a single `until` deadline before the store loop, 20s in place of the old 10s, and use it for both waits. It now has to cover the store phase too, which is probably the slower part. After the store loop I'll add ASSERT_EQ(5, CurrentNumber()) so a timeout fails there with a clear message. The loop exits as soon as the number reaches 5, and stores happen one at a time, so it should land exactly on 5 rather than skip past it. That is worth a second look if a single store can ever jump two files.

Nothing outside these tests has to change. What the tests should pin down stays the same: record placement, the file-2 boundary, and the ring making file 9. What changes is that a storage fault now turns into a bounded, clearly reported failure instead of a hang.